Text drawing currently tries a per-thread raster mask cache before falling back to drawing glyphs directly. I want glyph drawing to take a single direct path again, without the cache. That keeps text rendering simpler and gives one code path to test and reason about.

In drawShaped, after setting the RGBA source with the colour's alpha scaled by the layer alpha, the code asks TextRasterCache::forThisThread() to paint the shaped text. It calls showShapedText only when paint returns false, so a line's output depends on whether a mask was already cached for it. I want every shaped run drawn the same way, so I replace that branch with a plain showShapedText call. The save and restore around it and the other branch stay as they are. The TextRasterCache include goes, since nothing in this file uses it anymore.

The glyph test's drawAll helper also exercises the cache. It takes a masked flag, draws twice so the mask exists, and checks renderCount. That flag, the pass loop and the expectation go. Its callers probably still pass masked and need updating. Whether the cache class is still used anywhere else also needs checking. The remaining comparisons should still show that flipped, scaled and in-layout drawing produce matching pixels.